Callers learn how an item ended in too many different ways. DecodeItem throws on damaged data, a password skip is only visible afterwards through a run-wide SkipFile flag, extraction reports its own outcome kind, and a whole run's ending cannot be asked for at all. Tools also reach into the component's internal directory just to read an item's name or size. I want every item operation and every run to return one status that says done, skipped, kept, cancelled or which failure it was. I also want public read access to the items, to whether the directory had to be rebuilt, to trailing or missing bytes after the end record, and to the archive comment.

Right now the outcome of one item travels by several routes. DecodeEntry returns a TDecodeOutcome and, as a side effect, sets Run.SkipFile when the decoder stopped at the password question. ExtractItem returns nothing, so AttemptItem clears Run.SkipFile before the call and reads it and Run.KeptExisting afterwards to build a TXAItemOutcome. DecodeItem returns void: if the decode failed and neither a carried-over cancel nor ExtractCorruptedFiles applies, it throws an EXAException with the native error and Output.WriteFailure() as the reason. ProcessItem catches that exception and turns it into yet another outcome value. The public SkipFile() accessor describes only the last decoded item, which is easy to misread.

The cause is that skip and kept are not errors, but there was no return value to carry them. So they went into flags that must be reset at the right moment, while real failures went through exceptions. I want a single status type, included from archive/Status.h, that every layer returns. The decoder, DecodeEntry, ExtractItem, DecodeItem, AttemptItem, ProcessItem and ExtractOneItem all hand it up. The run keeps one Run.Ended in place of the two booleans, and RunStatus() replaces SkipFile(). I considered keeping the flags and only adding a run-level accessor, but that keeps the hidden coupling between DecodeEntry and its callers. Throwing for everything would make a password skip look like an error to every catch site.

The failure event still has to see the same fields whether a failure arrives as a returned status or as a thrown exception. In ProcessItem I will build an EXAException from a returned failure status, or take the caught one and use StatusOf(e). DoProcessFileFailure is then called once, from that exception, for both paths. Retry loops as before. Abort and a pending cancel use EndedAs, so the code becomes Aborted or Cancelled while the failure's details stay attached. Ignore returns the failure itself. AttemptItem returns a failure before ppEnd and before DoneFileCount is counted, just as the thrown exception used to skip them.

DecodeItem keeps raising error 16 (neDecodeIndex) for a bad index, and probably still throws for failures of the archive itself, such as an unreadable volume. Damaged data now comes back as a status instead. A cancel carried over gives Cancelled, and ExtractCorruptedFiles gives a plain done status, matching the old quiet return. DecodeItemData simply asks the status Ok(). The run start must set Run.Ended to Cancelled when the overall start event cancels, and the other run exits need the same care.

The tools read Directory()->Items.ItemPtr(i) for names and sizes. I will add ItemCount() and Item(Index), which returns an item value with a name and a size and raises error 3 outside the range. With those in place, the DirManager header can move under internal and Directory() can stay for the component's own use. Callers get DirectoryRebuilt(), EndRecordSlack() (negative when the comment runs past the end of the file) and ArchiveComment() so they never touch the directory type. Every include of ItemOutcome.h, every use of SkipFile(), and the worker code that describes results all need updating to the new status.

Tests should pin down several cases. DecodeItem on damaged data should return the failure rather than throw, and return done when ExtractCorruptedFiles is set. A password skip should come back as a skip from both DecodeItem and ExtractOneItem. With the failure event answering Retry, Abort and Ignore, an abort should keep the native error and message. RunStatus() should read Cancelled after a cancel at the start. Item() just past the last index should raise error 3. Finally, an archive with bytes appended, and one with its comment cut short, should give a positive and a negative EndRecordSlack().